The offline TTS reader leaves an audible silence between sentences. It hands the player the next sentence only after the previous one has reported its end. Spoken replies should flow from sentence to sentence with no gap, and stopping and restarting a reply must still behave correctly.

Today playNext renders a sentence, calls playBytes, and waits on the single m_playbackWait completion, matched by m_waitedPlaybackId, until the player reports that sound's end. Only then does it take the next sentence. The time it takes to start a fresh stream on each completion is the silence the user hears. I want one sentence playing while the next one already sits in the player, probably through its enqueue. So the service has to track an ordered list, m_inPlayer, with one completion per sentence handed over. playBytes now takes the loop and returns whether the player accepted the bytes, so a refused sentence is skipped. awaitOldestPlayback waits on the head of the list, and dropPlayback clears what is left.

The edge cases need care. A reply ends only after the last queued sentence has been heard. A stop can arrive during any wait, and a new run has to drop the sounds left over from a stopped reply. The sentence waiting in the player should count against kMaxPrefetch, so we do not render too far ahead. A test should check that queued sounds come out back to back with almost no gap.